A Modbus TCP server that keeps sending bytes, such as endless replies to an earlier transaction, can hold a request for ever. Esc is also not read while those bytes arrive. A request must end within its reply timeout and honour Esc even then. The same applies when opening a link: a name server that never answers must not hang it, and Esc must stop it. A unit id outside 0 to 255 must be refused before any connection is made. Bad replies need their own clear error texts. These cover a wrong protocol id, extra bytes after the values, an exception without its code, and a reply for a later transaction. The open test must also pass on machines that have no IPv6 loopback.

Today the driver measures a request's wait in idle steps of `kStepMs` (10 ms). As I understand it, only a pass that waits without data moves that count forward, and the idle routine runs on those passes too. A server that keeps streaming old frames therefore never exhausts the budget, and the operator's Esc is never read. The drain of leftover bytes before a request probably has the same flaw, since a stream never lets it finish. There is a second problem on socket errors. `ReportSocketError` reconnects inside the failing request, so the request can run on through a full connect of its own before it reports anything.

I want one deadline on the steady clock per request, set before the drain, at `reply_timeout` times the 10 ms step. The idle routine runs on every pass that is about to wait, and at least once per step while bytes keep coming. Each poll waits at most one step and never past the deadline. I considered counting every pass instead of only empty ones. I rejected it because a pass's length depends on how much data arrives, and the wall clock is the only honest measure. On a socket error I will only disconnect. The next request then connects again, so this one ends at once.

The reply checks need tightening, each with its own text. A protocol id other than 0 gets "Reply protocol id 1 is not Modbus". A read reply with a byte after the values gets "Read reply was wrong size". An exception cut before its code gets "Modbus error reply without its code". Older transactions are still skipped, but a later one must fail, for example "Reply transaction 4098 doesn't match query 4097". The next request must still work after it. The write path should check its echo the same way, on every link kind.

Opening a link has two gaps. Unit ids like -1, 256 and 65535 must be refused before connecting, with "Unit id N is outside 0 to 255". Name resolution must be bounded. The socket layer needs a way to swap the resolver so a test can hang it, and a call that connects within a given budget. After the budget the open ends with "Cannot resolve host vant.example: no answer within 200 ms". An open-time idle callback must turn Esc into "Connection attempt aborted". Numeric addresses must bypass the resolver completely. The hung lookups run on the link's own threads and end only when the test releases them.

The current open test lets "localhost" fail whenever the name resolves to the other family. I want every address of the name tried, so "localhost" must reach a server on 127.0.0.1. The "::1" case should be skipped, not failed, on machines that cannot bind their IPv6 loopback.

The tests must pin the texts down exactly. The streaming case uses a peer that pours 0x01 bytes, which read as transaction 0x0101 wherever parsing starts. That is earlier than the 0x0200 the test begins from, so the frames are skipped. The case expects:
- a "Reply timeout" for the first request;
- Esc taken on the third idle call;
- the following request timing out in its drain;
- recovery on the next request, with three connections counted by then;
- a good reply that arrives ahead of the stream answering its request.

`alarm(120)` guards every case that could otherwise run for ever.